Network play has gaps at both ends. From the main menu, the network entry leads nowhere. Outside tests and scripted players cannot see the menu rows that fill in over time, such as games found or players joining. In a game, a joined player whose host disconnects is left in a dead session. Nobody is told when another player leaves. We want the network screens reachable, and each change to the rows of the current screen traced. Players who leave should be announced, and a game whose host is gone should return the joiner to the main menu.

Today `MainMenuFrame` traces only screen changes and "menu: ready" on the first shown frame. A driver waiting for a game to show up in a list, or a player's name to appear, has nothing to wait on. I'll add a small tracer that runs each menu frame. It builds one line from the current screen's number and every item's text, plus its value text where there is one. It compares that line with the last one traced in a static string and emits "menu: rows ..." only when it differs, so a static screen does not flood the log. The value text matters because the text-entry rows now show what has been typed as their value, not in their label.

In `InGameFrame` the result of `Client::ReceiveServerMessages` is currently thrown away. The client now keeps DirectPlay notices. A player's removal goes onto a list I drain with `TakePlayersLeft`, and each departure is returned only once. A session-lost notice makes the drain return false, though the server messages before it are still applied. So every frame I pass the departed ids to `FrontEnd::TellPlayersLeft`, which names them. When the drain fails, I ask `FrontEnd::LeaveLostGame` to take us back to the main menu, and I return at once if it did. Then fog-of-war and the rest of the frame do not run against a torn-down session. A player leaving must not count as a lost session, since the host's server keeps running.

Tests should pin down a few things. Departures are reported once and in order. A lost session fails the drain after the text messages before it are printed. On a real host/join run, the host hears the joiner leave by the lobby name, `Network::SessionLost` stays false, and the server keeps making passes. The front-end side, wiring main-menu item 1 and the network screens into `ChooseItem`, changes alongside this.